The agent's CLI startup needs to know each application's concrete type, and today it hard-wires the config app's out-of-sync simulation. Every new application would need its own special case there. Applications should supply their own CLI commands, and only applications that actually started should expose them.

Right now Agent::StartCli includes ConfigAppEntry.h and dynamic_casts the "config" entry from apps_. If that succeeds, it puts a SimulateOutOfSync lambda into context.outOfSync. So the agent knows one application by name and type, and every later vertical (vxlan, dfw, lb and so on) would mean another include and another cast. I'd rather flip this around. Each AgentApp gets a virtual RegisterCliPages(CliPages&), AppLauncher walks its table and asks every started app, companions included, and StartCli just calls apps_->RegisterCliPages(context.pages) when apps_ exists. ConfigAppEntry then adds its own out-of-sync hook, and CliServer::SimulateOutOfSync looks the vertical up through pages.FindOutOfSync instead of searching a map.

Edge cases: apps that are disabled or not part of the build must add nothing. The load balancer registers after its firewall. An unknown vertical still gets the error reply. A test should check the registration order and confirm that a page from a disabled app is not a valid command on the socket.